This header does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and a trailing comment has extra padding spaces. The header should match the house format so the formatter reports no drift and later changes produce clean diffs.

Today the header defines the constexpr IsLayerOwnKey with its body on one line. In the TagEdits struct, the trailing comment after the set member is preceded by three spaces. Other sources in the project are being brought to one formatter configuration. In that style, free functions put their braces on their own lines and trailing comments are separated by two spaces. Short member functions such as TagEdits::Empty appear to stay on one line. This is a whitespace-only pass, so behaviour and the meaning of IsLayerOwnKey (ids 0 through 4 inclusive) must not change.

I am reformatting rather than hand-picking a different style, because the other files in the same pass follow this layout too. Nothing else in this header needs semantic edits. The check is that it still compiles. A test should confirm IsLayerOwnKey still returns true for 0 and 4 and false for -1 and 5. Running the formatter again should then produce no further changes.